The event tree, the event programme and the fee totals all work on whichever competition the document currently has selected. That means the document has to be switched around just to read one competition, and a document with several competitions is fragile to handle. These routines should work on a competition the caller names explicitly.

Today BuildEventTree calls SortProgrammeEvents(document) and loops over EventProgramme(document, progress). Each of those looks up document.Competition() itself and quietly does nothing when no competition is selected. PeriodYear and AddEvent also reach back to the document for the competition year and the pool measure. EventProgramme and SortProgrammeEvents now take the competition directly, and the year and pool measure are found through TAquon::CompetitionHolding on the period or event. So the tree builder has to pick the competition itself. It should look up document.Competition() once, sort and scan only when that returns something, and otherwise leave the node list empty so the tree is simply cleared.

I keep the null check in the caller rather than passing a pointer down, because then the helpers can take a reference and never guess. Other callers need the same treatment. CompetitionInfos should use CompetitionAt(i) instead of SelectCompetition, ComputeTotals should take the competition, and the report tests should pass *Document.Competition(). Tests should pin down that a competition without clubs gives zero totals, and that the programme output for a given competition is unchanged.